Two kinds of picture are not covered as they should be. Greyscale Photoshop files are refused, because the PSD reader accepts only RGB. GIF reading, especially an interlaced first frame placed at an offset on a larger logical screen with a transparent colour, has no test that pins what the decoded picture should look like. I want grey PSDs to decode as neutral grey, and I want tests that fix the exact pixels for both cases, so that a later change cannot quietly break row order, placement, transparency or palette handling.

The PSD reader rejects anything whose colour mode is not 3. The comment at the top of that file promises only RGB, and StoreRow maps channel indices to red, green, blue and alpha by bit position. A grey document, with mode 1 and a single colour channel, never gets past the header check. The fix is small: accept mode 1, require at least one colour channel instead of three, and have StoreRow write a grey sample into all three colour bytes, with the next channel treated as alpha. I would rather widen the one reader than write a separate grey path. The row unpacking, PackBits handling and matting against white are the same in both modes; only the placement of the samples differs.

For the test I build the smallest grey PSD I can by hand and add it to the existing table of two-pixel pictures. That table already checks both pixels of each PNM kind, so the test name should change to say it covers our own readers in general, PNM and the grey PSD. The file is the signature, version 1, six reserved bytes, one channel, height 1, width 2, depth 8 and mode 1. Then come fourteen zero bytes: three empty section lengths and a raw compression flag. The last two bytes are the samples 0x40 and 0xC0. The expected pixels are RGB(64,64,64) and RGB(192,192,192). Using two different levels shows that each sample lands in its own pixel and is spread across all three colours.

The GIF test matters because the old pre-check, GifFirstFrameSound, is going away. That function walked extensions to the first image descriptor and reported the screen size and the frame's left and top. With it gone, the decoding path that takes its place (probably our own reader) must handle screen placement itself, and I want that behaviour fixed by a test and not left to assumption. I use a 5 by 6 screen with a two-entry global table (red, then green) and a graphic control extension that makes index 1 transparent. The image is 3 by 4 at (1,1), interlaced, with an LZW minimum code size of 2.

Writing LZW by hand is where this test could go wrong, so I keep the encoder trivial. Codes are 3 bits wide, clear is 4 and end is 5. A clear goes before every pair of literals, so the table never grows enough to need a fourth bit. The codes are packed least significant bit first into a single sub-block. The rows are emitted in interlace order 0, 2, 1, 3, which is what the four passes give for a height of 4.

Each probe checks one thing. Pixels outside the frame and pixels of the transparent colour should both come out white. Index 2 lies past the two-entry table and should come out black rather than reading stray memory. The mixed last row {0,2,1} at y=4 catches any error in horizontal placement. Row 1 is green, and therefore clear, at y=2, while row 2 is black at y=3. If the interlace order were swapped, those two rows would trade places and the test would catch it. I also check that the header reports the screen size, 5 by 6, and not the frame size.

Elsewhere, the leak test over damaged files should include psd and ppm alongside the formats decoded by the system, and ExpectNothingLost needs a cycle count so it can report the number of damaged reads.